The PostRun setting fails silently. When the program it names is missing, is a folder, is a script or binary without execute permission, carries arguments in the setting, or is a document on a system without xdg-open, LaunchPostRun swallows the error and nothing happens. The administrator never learns why. Every case where nothing can be started should be reported as an error. The message should give the system's reason, its errno, and the program as configured, plus a short hint where the cause is not obvious, such as arguments in the setting or a missing xdg-open. The tests should pin down each message exactly.

Right now LaunchPostRun asks FindsExecutable whether the value is runnable. If it is, the value is started in its own session. If not, it goes to xdg-open as a document, and any failure is ignored. The header comment says so outright: "Failures are ignored: nothing is reported." The test suite encodes the same contract. HandsDocumentsToXdgOpenAndIgnoresFailures ends with an EXPECT_NO_THROW on a missing program. So today a typo in PostRun, a forgotten chmod, or a stray "--flag" quietly becomes an attempt to open a document, which then fails somewhere nobody looks.

The fix is to decide what went wrong at the call site, before anything is spawned. FindsExecutable becomes FindExecutable and returns the resolved path instead of a bool, so the program is run by the path that was actually found. When nothing executable is found, I stat the value. If stat fails, its errno is the answer (usually ENOENT). If the value contains a blank and the part before it is executable, I add the hint that PostRun takes no arguments. A directory gives EISDIR. For a file without the execute bit, I peek at its first bytes. A "#!" or an ELF magic means it was meant to run, so EACCES. Anything else really is a document, and it goes to xdg-open only if xdg-open can be found. Otherwise the error is ENOENT with a hint naming the document.

I could have let the child fail and passed its exit status back, but the launcher does not wait for the child. By then nobody is listening, so the checks have to happen up front. Failures from ProgramRunWait itself get the configured program appended, so they name the same thing. The message format is "Create Process Error #<errno>: <strerror>: <program>" plus an optional hint. Its documentation moves into the header comment.

Not everything is caught up front. A document handed to xdg-open still opens asynchronously, so if xdg-open finds no handler, that failure stays unreported. The header only promises an error "when nothing can be started", which matches. Callers of LaunchPostRun may now see an exception where they previously got nothing. Any caller in the pipeline that relied on silence needs a look, and that code is probably being reworked alongside this.

In the test file I split the old test in two. The document test keeps checking that xdg-open receives exactly the document path. Instead of restoring PATH by hand after the call, it uses a small RAII guard. The guard either prepends a folder or replaces PATH entirely, so an assertion failure cannot leak a changed PATH into later tests.

The new table-driven test pins down every message character for character. The cases are a missing absolute path; a bare name not in PATH; a script followed by " --flag", which must carry the no-arguments hint; a non-executable script; a non-executable file starting with the ELF magic; an empty folder; and a document with PATH set to that empty folder alone, so xdg-open cannot be found. The PATH guard sits in a std::optional so only the last case changes PATH. Each case must throw EIdException, and at the end no args.txt may exist, which proves the recording script never ran.